In the ShellRequestsWithoutTraps control test, the assertion that checks the RSOCK1–4, gpsd and mqtt "off" lines in the status summary is one line that runs past the column limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

The EXPECT_NE call that searches summary for the block running from "\nRSOCK1: off" through "\nmqtt: off\n" puts the find call and its std::string::npos comparison on one line. That line is clearly longer than the lines around it, so it probably breaks the formatter's column limit and would be reflowed or flagged by a format check. I want to break the line after the find argument and put std::string::npos on a continuation line, aligned under the first argument. The streamed "<< summary" stays on its own line as it is now.

Nothing in the logic changes. The expected substring, its exact newlines and order, and the npos comparison all stay the same, so the test still checks the same behaviour. I am not splitting the long string literal into adjacent pieces, because keeping it whole keeps it easy to grep for. No other code needs to change. Running the test afterwards should give the same result as before.